The phone commands test file should only check what a user reads: the SIM asking for its PIN, entries that cannot be read, and the phone answering with an error number. Today it also holds a test that opens its own pseudo-terminal, runs a thread writing GPS sentences every 200 ms, and fails if `identify --timeout 2000` takes 3500 ms or more. That test depends on the clock and on how fast the program starts, so a busy machine can fail it. I want it taken out of this file, and the file's header should describe only what is left.

Every other test in this file drives the program against the virtual phone through `Run` and the slave path from `m_pPhone`. It then checks the words in the output, such as "Error Code: -991" and "+CMS ERROR: 500 (unknown error)". `AChattyPortDoesNotKeepIdentifyBeyondItsTimeOut` works differently. It calls `openpty`, puts the slave in raw mode with `cfmakeraw` and makes the master non-blocking. A background thread keeps writing a `$GPGGA` line and draining whatever comes back. The test times `Run("identify --timeout 2000", ...)` with `steady_clock` and checks exit code 1 and "Error Code: -999". It also asserts that the elapsed time is under 3500 ms.

That last assertion is the trouble. The 3500 ms limit is the 2000 ms time-out plus an allowance for starting a child process, and that allowance depends on the machine running the test. Each run also costs about two seconds of real time. The test owns a thread and two descriptors, but it joins and closes them before any of its checks on the result. The real question is whether the time-out counts from the start or is reset by each incoming line. That question belongs to the reading and time-out code, not to a check of the messages users read. I could raise the limit instead, but that weakens the check without removing its dependence on the clock. If the behaviour still needs a guard, a test closer to the channel code with a scripted transport would be better. I still need to check whether such a test already exists.

So I remove the whole test and every include that only it used: `fcntl.h`, `pty.h`, `termios.h`, `<atomic>`, `<chrono>` and `<thread>`. `sys/wait.h` and `<cstdio>` stay, because `Run` probably still needs them to start the program and collect its exit status. I should confirm that nothing else in the file uses `std::chrono` or `std::thread`. The opening comment currently promises a check on a chattering port, so it has to shrink to the three cases that remain.

No new test belongs here. The remaining tests should still build and pass unchanged against the virtual phone. That shows the includes I dropped were only needed by the removed test.